The pairing record, the pictures, the delivered items and the tray's choices all call the platform's file functions directly. Because of this, a test cannot make a single write fail, for example through a full disk, a failed rename or a folder that has vanished. We want the file system to be swappable for these parts so that such faults can be tested. We also want the pairing loader to report when saving a newly created record failed, not drop that failure silently.

Today loadOrCreatePairing calls platform::makeFolders, platform::readWholeFile and platform::replaceFile directly. It also discards the write result with a (void) cast. A new pairing whose record fails to save looks exactly like one that was saved. It serves the run and is regenerated on the next start, and neither the caller nor a test can tell this happened. I'm routing the calls through a FileSystem reference taken from the setup, so setup.files. A test can then wrap the system files, override replaceFile to fail, and leave reads to the real disk.

LoadedPairing gains a third field, an optional error. A stored record that is read back gives nullopt. A fresh record gives nullopt when the write succeeded and written.error() when it failed. The failed write still returns the config with created set to true, because the record keeps serving this run. The makeFolders result stays ignored: a missing folder already shows up as a failed read and a failed write. PairingSetup needs the files pointer, and every caller of loadOrCreatePairing needs checking so the new field is filled in. Tests should cover three cases: an injected replaceFile failure is reported while the config is still returned; a successful write reports nothing; and an existing record loads with no error and no rewrite.